The console commands (the interactive terminal and running a command file) are meant to stop with a clear message when nothing can reach an instrument over the chosen transport. Today that is judged once, before any exchange. On GPIB the problem probably only shows after something has been sent, so the upfront check passes. The terminal then keeps taking lines that all fail, and a command file runs to its end. The run should end with the transport problem stated once as soon as it is known, for every port type, with a failing exit status.

Right now main asks UnusableTransport(session) once, after the session opens and before dispatching to RunConsoleCommand. If that returns text, main fails with it. Otherwise RunTerminal or RunCommands runs with no further check. That is fine for ports where the problem is known up front. For GPIB I expect the answer to depend on an exchange having happened, since you only learn there is no listener once you address it. So the single early check is the wrong moment for GPIB. After it passes, the terminal loop keeps calling HandleLine and counting failures, and the command file runs through every line.

I will not have main decide the timing. I will hand the console code a callable that produces the problem text, so it can ask again later. Running the check in main before and after the command cannot stop the terminal partway through. Passing the string in fixed at one moment has the same flaw. A small helper, Unreachable, runs the callable and prints the text once with the tavrix-cli prefix when it is non-empty. KnownBeforeExchanges gates the upfront check on the port type not being kPortGpib. Non-GPIB ports keep failing before any input is read. GPIB gets asked after work has been attempted. In both terminal branches, tty and piped, I check after HandleLine, but only for non-empty lines, because an empty line sends nothing and cannot change the answer. In RunCommands I check after the file run and its error-log report. That check comes before the outcome mapping, so an unreachable transport wins over NoErrorLog and Completed.

Exit codes need thought. The terminal returns 1, its ordinary failure status. RunCommands returns 2, matching its Aborted status. These may differ from what main's Fail returned before, and I need to check whether scripts depend on that. Stopping early in the interactive branch skips the trailing newline and the fflush of stdout. The message goes to stderr, so that is probably acceptable. For GPIB the first failing line still runs through HandleLine and may print its own error before the transport message. Only the transport message is meant to appear once.

main changes to pass a lambda capturing the session by reference, and RunConsoleCommand's declaration in its header needs the new parameter. Tests should pin down several things. A non-GPIB unusable transport fails before any line is handled. A GPIB one stops right after the first non-empty line, not after all of them. Blank lines never trigger the check. The message is printed exactly once. The terminal exits with 1 and the command file with 2, even when the file otherwise completed.